When the exhaust pipe's open end draws ambient air back in, the chamber simulation treats that inflow as fresh charge. Air pulled in at the stinger carries no fuel, so it should be marked as such. Otherwise downstream charge and scavenging figures are inflated.

In SimulateChamber the pipe starts out filled with still gas at ambient pressure and exhaust temperature. Its outlet is then set as an open end at pa and ta, and the fourth field in that boundary is 1.0. That field is probably the fresh-charge or fuel fraction the boundary gives to any inflow, judging by how the struct is laid out. So whenever the stinger reverses and breathes in ambient air, the pipe records it as full fresh mixture. That mixture can then travel back toward the port and be counted wrongly.

The fix is to set that fraction to 0.0 and leave a short comment saying why. Pressure, temperature and kind stay as they are. I still need to check what the field really means in the outlet struct, and that nothing else relies on 1.0. Two things need checking: the still initial state, which has 0.0 in its last slot, and the inlet. A test should run a case with backflow at the stinger and check that the fresh-charge fraction near the outlet stays at zero.